The refused-body memory benchmark reports only the service's resident set before the first body and after the last. That makes a healthy service look like it leaks. Each worker thread's allocator keeps a few freed bodies, so memory rises at first and then flattens, and the before/after pair can't tell that rise from steady growth. I'd like the benchmark to also report resident memory at an early point in the run, and the header comment to explain how to read the numbers.

Right now BM_RefusedNoteBodies reads service.resident_mib() once before the loop and once after it. In between, every iteration PUTs a body one byte over kDefaultNoteBodyLimit and expects a 413 back. The rss_before_MiB and rss_after_MiB counters therefore only show the total change. A service that frees the bodies still rises by a few bodies' worth per worker thread, because each thread's allocator holds onto freed memory. A single before/after difference can't separate that one-off rise from memory that keeps growing.

I'll take a third reading partway through, after the 100th body, and report it as rss_100_MiB. If rss_100 and rss_after are close, the service has levelled off. If they keep diverging, it is keeping what it was sent. I'll count sends myself with an std::int64_t, which means including <cstdint>. I'd rather not infer the count from anything benchmark-specific inside the loop. I'll wrap the read in PauseTiming/ResumeTiming so that reading /proc doesn't land in the timed PUTs.

There is an edge case: if the run stops before 100 iterations, either because the framework picks few iterations or because a non-413 answer triggers SkipWithError and breaks out, the reading never happens. I'll start after_100 at -1 so that case shows up as a sentinel and not as a believable zero. The header comment also needs updating to describe the three counters and the expected level-off. To confirm it works, run it on a build without sanitizers and check that rss_100_MiB is set and that rss_after_MiB stays near it.